The app builds only the main window and the section chooser at startup. The coefficient viewer and the mail window never exist, so there is nothing to open them from. Both should be created at launch and wired to the windows that use them, so users can reach them.

At the moment main creates only form1 (TForm1) and form2 (TForm2), fills a WindowSet with the chooser, and hands it to form1. The coefficient viewer (TForm3) and the mail window (TFmMail) are never constructed, so any path that should open them has nothing to point at. I follow the same pattern already used. Each window is a stack object in main, built in a fixed order and kept for the whole run. form3 gets state and form2 as parent. It needs form1.Edit4 as its coefficient field, and form2 gets a pointer to form3. fmMail is parented to form1 and goes into windows.mail before setWindows is called.

The order matters because form3 needs form1 and form2 to exist already, and fmMail must exist before setWindows. I still need to check that WindowSet has a mail member, and that setCoefficientField and setCoefficientViewer exist and accept these types. A test should confirm that form2 can reach the viewer and that form1 opens the mail window.